On X11, some window managers (xfwm4, for one) put a full-screen overlay on the first monitor, whichever screen it was meant to cover. On multi-monitor setups the overlay should cover the screen it was opened for. It should also cover that screen's own panels and docks, not leave them showing or get pushed aside.

Today this file only wraps X11 behaviours such as keepOutOfTaskLists: it checks isX11Session() and forwards the winId() to an x11_ helper. I am adding keepFullScreenOn(window, screenGeometry) the same way, which forwards to an X11 routine that sets _NET_WM_FULLSCREEN_MONITORS. Setting the window's geometry alone does not work, because the window manager reassigns a full-screen window to the monitor it prefers. The hint is the only way I know to name the monitor. The X11 side needs the monitor in root pixels so it can match a Xinerama screen. Qt's screen geometry keeps its top-left in native pixels but scales the size down by the device pixel ratio. So I look up the QScreen whose geometry equals the one given, keep its top-left, and multiply its size by devicePixelRatio().

If no screen matches, or the session is not X11, I do nothing. On the X11 side the matching Xinerama screen is probably also absent on servers without Xinerama, and then it does nothing as well. The overlay panel calls this before the window is first shown, and again after the Show event so the window manager sees it once the window is mapped. A test should check that a panel on a scaled second monitor maps to the right Xinerama index.